Shift-clicking a cell when nothing is focused or anchored yet should still select that cell, but today the press probably selects nothing. Likewise, Shift+arrow from a focused cell with no anchor should select the block from the focus to the new cell.

In GridCore::OnLButtonDown, a Shift press with no valid SelectionStartCell falls back to FocusCell. If nothing is focused either, the anchor stays invalid, and the selection built from it is probably empty. In OnKeyDown, Shift with any key other than Tab never touches SelectionStartCell at all. So after only SetFocusCell, a Shift+Down has no anchor to extend from. The shared cause is that an invalid anchor is either kept as it is or never filled in.

For the mouse, I keep the focus as the preferred anchor and fall back to the clicked cell, so the press selects at least that cell. For the keyboard, I seed the anchor from FocusCell when it is invalid. A test should cover three cases in one table: a click with nothing focused gives {4,4,4,4}, a click from focus (2,2) gives {2,2,4,4}, and Shift+Down from (2,2) gives {2,2,3,2}.